Several source files exceed the project's line-length limit and mix indentation styles. Some lines run far past the limit, `switch` case labels sit flush with their `switch`, and access specifiers are not indented. Running the project's formatter over these files therefore produces a large diff, so real changes get buried in whitespace noise during review. I want the sources brought to one consistent layout that the formatter leaves untouched, with no change to behaviour, messages or command-line output.

In this file, `BuildScript`, `StateJson`, `RunHeadless` and `RunWindowed` each hold one or more lines well past the width the rest of the code keeps to. Examples are the single-line `push_back` of a `ScriptCommand` with designated initialisers, the `WriteFileAtomically` call with its `reinterpret_cast`, and the long "no display available" message. The other files have the same problem and also differ in how case labels and `public:`/`private:` are indented. None of this is a bug. The cost is that every formatter run rewrites these lines. I intend to apply the formatter's output everywhere at once rather than hand-edit only the worst lines, because a partial cleanup would leave the tree still disagreeing with the tool.

The part that needs care is string literals. Splitting the display-error message and the `USAGE` text into adjacent literals is harmless only if every space survives at the break. "--headless " must keep its trailing space before "--script FILE' ", and "--audio-out " before "FILE.wav]\n". Because adjacent literals concatenate, the printed text stays byte-for-byte the same. The `StateJson` stream reflow must keep the same pieces in the same order, so the JSON it writes is unchanged. The `if (frames > 0)` body stays a single statement, so adding a line break without braces does not change control flow.

To check this, I will confirm that a formatter check over the tree reports nothing. The existing tests should pass unchanged. The `--help` usage output, the headless state JSON and the windowed error message should compare identical to their current text.